Registering a job from Python works in one step today. The registry reads its clock and inserts the job in the same call, so a caller cannot find out when a job will first come due, or reject an interval whose due time cannot be represented, until the job is added. The Python layer needs the first due time worked out, and the error raised, before any record is built or the callable is wrapped.

A ValueError for such an interval should still name the schedule the way the user wrote it. The first due time should still be read from the registry's own clock.

Today register_job builds the record and wraps the callable in a PyCallback. It then calls registry.add, which works out the first due time internally and returns a Result. On an InvalidInterval error the Python layer swaps the registry's schedule text for the text the user passed and raises. The error therefore only appears after the record and callback already exist, and the caller cannot choose the due time itself. The registry is moving to a first_due(schedule) query plus an add that takes the DueTime, so add no longer fails.

I'll split the Python side the same way. first_due_or_raise asks the registry for the first due time and raises the InvalidInterval error with the user's text when the answer is none. add_job names the job after the callable, builds the record and inserts it at the given due time, and it can no longer fail. register_job becomes the composition of the two, so it keeps its current contract. Callers that need to check several schedules before adding anything can use the two halves directly, probably for batch registration. Both halves need the interpreter lock. A test should pin down that first_due is one interval ahead of the registry's clock, and that an interval too long for the clock raises before anything is built or added.